The long-operation progress dialog can't be left early. OK stays disabled until the work ends, and nothing else closes it, so even operations that could safely stop halfway trap the user. Operations that can be abandoned should offer a Cancel button, and Escape should act as Cancel while they run. Once the work ends, OK and Escape should give the usual result. Separately, names and statuses from the release service are shown in the message area as formatted markup (headings, images) instead of the characters they contain. They should always appear as plain text.

Today MsgProgress fills teInfo with setText in the constructor, setText and showMessage. On a text edit that probably guesses the format, so a status string containing tags is drawn as a heading or loads an image. Switching those calls to setPlainText, and clear() for the initial empty state, makes the message show exactly what arrived. A test can push a string with an h1 and an img through onProgressUpdate at 40 and -3 and through setText, then compare the shown message with the input. MsgInfo needs the same change, with rich text kept only for setLinkText.

For leaving early, the escape buttons are only pbOk, and it is disabled until enableOk. I'll add pbCancel, hidden by default so operations that must not stop halfway are unaffected, and show it only when a caller opts in. Its slot returns QMessageBox::Cancel through done. enableOk hides it again, so after 100 or a failure only OK remains. Cancel goes before OK in the escape list, on the assumption that the escape handling picks the first visible, enabled button. I still need to check that in DialogFrameless. A warning (-2) should leave Cancel up. The header comment needs the new return value, and the progress wrapper should forward its cancel offer. Tests should cover Cancel hidden initially; a click or Escape while running or retrying returning Cancel; and Escape after done or failure returning Yes or No with Cancel hidden.